The pedal simulator loses everything when it stops. A programmed flash, saved settings and tuning data in the two EEPROMs are all gone on the next run, so a session cannot pick up where the last one ended. A user should be able to keep the flash and both EEPROMs between runs and load them back, with the pedal's settings and tuning data taking effect as at power-up. A keeper of the bytes should also be able to tell cheaply when a chip has changed and needs saving again.

Right now the EEPROM pair only goes one way. It records settings and tuning data into its two chip buffers through writableChip and put, but nothing loads a whole chip image back in, and nothing reads the settings or tuning data back out. Restoring a run therefore needs three things from this class. First, a way to load a chip's full bytes at a bus address, failing when the address has no chip or the size is wrong. Second, readers that rebuild a PedalState and the tuning bytes from the chips the way the firmware would at power-up. A blank chip gives a new pedal's settings and no tuning data. The settings reader can lean on a block parser that mirrors SettingsBlock, rather than duplicating the layout here. The tuning data needs a fixed length to read back, so I'll keep it as a constant next to the offsets. The value is 640.

Third, so a caller saving memory doesn't compare 16 KiB buffers on every poll, each chip gets a counter. A private touch helper bumps it on every write, and a restore bumps it too. A revision accessor keyed by bus address exposes it. The flash gets the same kind of counter. The simulator's restore path checks all three sizes before changing anything, and it keeps the bootloader flag instead of taking it from the stored settings. Tests should check four things: a wrong-sized image is refused, settings round-trip through restore, a blank chip yields defaults and no tuning data, and the revisions rise after each recording.